The grey-picture path of the G-code job writer still depends on the old GreyPicture header and type. The grey image now comes from the image library's gray-levels raster, so the job code should take that raster directly. This avoids keeping two parallel grey-picture types in step.

Today the job context header includes "image/GreyPicture.h", and its grey overload of MakeJobContext takes a GreyPicture. The matching overloads of CheckJobNumbers, WriteImagePass, WriteJob and WriteJobFile take the same type. In the implementation, those overloads read width and height as plain members. The grey pass also goes through a row(r) accessor. The new job-picture builder, MakeJobGrayLevels, returns a GrayRaster from "image/GrayLevels.h", so the job code should accept that type instead. Adding a conversion layer between the two would just copy pixels. Swapping the include and the parameter type keeps every signature otherwise unchanged.

GrayRaster probably has no row() helper. GreyRuns::setRow therefore has to compute the row start itself, from pixels.data() plus r times width, using size_t arithmetic so the offset cannot overflow. The test helper Greys and the two-level comparison test also need to build a GrayRaster. Tests should confirm that grey output is unchanged, especially the case where two levels burn exactly like the black-and-white pass.